The same three out-of-range input series are built by copy-pasted code in several tests: subnormal.txt, huge.txt and hugegrid.txt. Those are the hostile-input tests for the tool and the library test that checks the library rejects what the tool rejects. If someone edits one copy, the tests can quietly stop using the same inputs. These series should be defined in one place and shared by every test that needs them.

Right now three tests each write the same files by hand. Two are in the hostile-input tests: IntervalsThatBreakTheTimeAxisOrTheRange and EveryFatalPathEndsInTheSameReport. The third is the library's RejectsWhatTheToolRejectsWithTheSameMessage. The files are subnormal.txt (a 1e-310 first interval in seconds, then 400 lines of 1), huge.txt (three 1e300 values) and hugegrid.txt (40 lines alternating 2e300 and 1e300). The library test exists to show that the library rejects these inputs with the same messages as the tool. If one copy of the data drifts, that comparison proves less than it claims. I'll move the construction into the shared testing helpers, next to irregular_ms and lines_of, as one function in nongauss::testing. It takes a const ScratchDir& and writes all three files.

I'm keeping one function that writes all three files, not three separate generators, because every caller uses all of them together. tiny.txt stays local to each test, because the two places build it differently: the hostile tests use intervals_ms directly, and the library test wraps it with as_text. The helper's header comment should describe each file's contents, since call sites will now only name the function. The file contents must stay byte-for-byte the same, so the existing expected statuses and messages still hold. These tests need no new assertions. They only need to keep passing unchanged.